The helper's uninstall request can remove the helper's own files: its socket, its lock file, its executable, or any folder that holds one of them. A mistaken or hostile path could break the running helper that way. Removal should refuse these files and their folders with a clear message.

Today `main` builds `HelperServices` from the process source, runner, signaller, firewall and a ps-listing lambda, and `uninstallAppAt` passes only the path to `control::uninstallApp`. Nothing in that path knows which files belong to the helper. The path checks refuse relative, top-level, ".."-containing and link paths, but nothing stops a request for "/run/com.korvane.helper.lock" or for the executable's folder. The fix is to let `main` name the helper's own files and have `uninstallApp` refuse them and any folder holding them. I do this by adding an `ownFiles` list to `HelperServices`, defaulted empty so other users of the struct still compile. `uninstallAppAt` then forwards that list.

The socket path comes from `Listener::socketPathForService`, so I call that instead of writing the name a second time. The lock is "/run/com.korvane.helper.lock". For the executable I use "/proc/self/exe" and rely on `uninstallApp` following links in own-file paths and comparing device and inode, so a rename, a bind mount or another spelling of a path does not get past the check. Tests should cover each own file given by its exact path or an odd spelling, the folder holding the executable, and a hard link to the socket deep in a tree ending the removal. Afterwards the own files should still exist.